The code page 932 decode tests only read their table from the shared test data directory. When that directory is not checked out beside the clone, the file fails to open, the table comes back empty, and the tests over it pass without checking anything. The tests should carry their own copy of the table, so they always have rows to check. Rows from the shared data should still be picked up when it is present, without duplicating sequences both sources list.

Right now LoadDecodeTable opens QN_SHARED_TEST_DATA_DIR + "/cp932/decode.tsv" and parses each non-empty line that doesn't start with '#'. Each line holds a hex byte string and a hex unit, and every row goes into a vector of DecodeRow. Nothing checks whether the stream opened. If the shared data isn't beside the clone, the getline loop never runs and the vector is empty. So anything iterating the table checks zero cases and passes quietly.

I'll split out a reader that takes a path and fills a std::map keyed by the byte string. Then the loader calls it twice: first for the table under QN_TEST_DATA_DIR, then for the shared one. A missing file still just adds nothing, which fits the shared copy being optional. Keying by bytes removes duplicates when both files list the same sequence, and the later read wins, so the shared table overrides the local one. The alternative of appending both into one vector would check overlapping sequences twice and allow conflicting entries. The map also gives the output a stable sort by bytes, which the vector is then built from, so DecodeRow and the callers keep the same shape. The added include is <map>.

Other things still have to happen. QN_TEST_DATA_DIR has to be defined for this test target in the build, and a cp932/decode.tsv has to exist under it. I still need to check whether that macro already exists. It would also be worth having a test assert that the loaded table is non-empty, so a missing local file fails loudly instead of repeating the empty-table problem.